When a command is stored, the kind word in Remarques is compared as plain text. A record whose kind is written in another case, such as "tempo" or "ETEINDGROUPE", shows no kind in the command editor, and any other unrecognised word is handled the same way. The editor should read the stored kind word whatever its case. A word that names no kind should show no kind. Confirming any kind over an odd-case or unknown word should count as a change of kind.

Today Remarques on TypeCommandeEnCours is a bare QString. encode writes it with Kinds::word(kind), the editor reads it back through Kinds::fromWord, and the creation path puts a literal "Rien" into it. The mapping between the word and the kind is spread across these callers. Nothing on the record ties the stored text to a kind, so "tempo" or "ETEINDGROUPE" probably fails to map and the editor shows nothing. The word handling should live in one type that keeps the stored text and has kind(), text(), fromText() and notChosen(). Every reader then goes through the same lookup, and that lookup can ignore case. I will also rename Kind to CommandKind. With this, encode assigns the kind straight to r.Remarques and needs no word lookup. The rest of encode stays the same apart from the enum rename: the RetourClavier branches, clearing Delai, the Tempo-only duration, and the ActivePart flag loop.

Other places have to change with it. The editor's creation and empty-record paths use notChosen() in place of "Rien". InitialiseAffichage reads record.Remarques.kind(). The test helpers go through fromText(...).kind() and compare .text(). I still need to check that the conversion from the kind gives the canonical word, since the written Remarques should come back as "Tempo". A test should cover these rows: a lower-case timer word is shown as Tempo and is rewritten in canonical case when confirmed; an upper-case EteindGroupe likewise; a different kind confirmed over an odd-case word counts as a command modification; and an unknown word such as "Minuterie" shows no kind.